The packet book loads hex packets without checking them. A section marked hex = yes whose data is not hex pairs and tokens, such as "0G 11" or "01 %CR% 2", is accepted, and the fault only appears when someone tries to send it. An edit can also save such a packet. The file's problems should name the bad section, the line its data is on, and why. Edits should refuse what the file itself would refuse.

Separately, a binary file loaded by mistake, such as a PNG, should be reported as binary and must never be written over by a later save.

Today PacketBook::parse handles a section's keys one by one. It sets entry.data and entry.hex as it goes, and it rejects only some combinations: tls without a tcp target, or repeat on something that is not a sequence. Nothing checks that hex data can actually be compiled. PacketBook::put has a matching chain of checks (duplicate name, tlsFits, checkSteps) and the same gap. The code that knows what valid hex data is lives in AnswerTemplate::compile, and it takes the data, a hex flag and an error out-parameter. I will call that from one small helper, hexProblem, rather than write a second hex parser. That way the rule for what can be sent stays in one place, and parse and put share it. It applies only when entry.hex is set and the entry is not a sequence, because a sequence's data is not one packet.

The hex check has to run after the loop ends, not when the data key is read. The hex key may come after data, as in "data = 01 %CR% 2" followed by "hex = yes", so only the finished entry knows both. Because the check runs late, I record dataLine when data is read and add it to line. The error then points at the data line, not at the section header or at the hex key. The message quotes the data and adds the compile error, with its first letter lowered so it reads as part of the sentence. In put I pass the compile error through as is, with a full stop added, since it stands alone as a sentence there.

For binary files, PacketBook::load currently takes document.text() and reads it whatever it holds. No text file contains a zero byte, so if the load succeeded and a zero is present, I set m_loaded to false, report "it is binary, not text (byte N is 0)" with a 1-based position, and clear the bytes so no garbage sections are read. Keeping m_loaded false should stop save from writing over the file. I still need to check that save honours m_loaded.

The tests should pin these down. Bad hex gives the exact message and line, including the case where hex comes after data. Tokens mixed with hex are accepted. Text data that looks like bad hex is fine when hex = no. put refuses the hex data that read refuses. For the binary file, load fails with the byte position, a put still works in memory, save fails, and the file's bytes stay unchanged.